kav-convert's PDF reports cannot carry what the window's report options already allow. There is no way to set the contractor's company or logo, to load a header file (.kavheader), to drop the page footer, or to choose how names in a file are decoded. Batch users need to produce the same branded reports from the command line, and they need control over name encoding for files from other locales.

Today ConvertOptions holds the limits file, the outputs, the page size and the summary flag, and nothing else that describes the report. ReportOptions is gaining footer, company, logoFile and sourceFile, so the command line needs fields to fill them from. I am adding company, logoFile and headerFile as optional strings so that "given twice" can be detected, noFooter as a bool, and names as an optional word. For names I keep the raw word rather than a parsed enum: the parser validates it with NameEncodingOfWord, and main converts it again before calling SetNameEncoding. The usage comment at the top of the header has to list the new flags the same way the usage text does.

There are edge cases to handle. A logo or header file must not be "-", because those are read by name. Company text may be anything that is not empty. The report-only flags have to refuse to run without --pdf, which is why the page-size and summary checks are becoming one table. main also has to refuse an output path that would overwrite the header or the logo. Tests should pin down the duplicate errors, "-" being rejected, the refusals without --pdf, and the names values that are accepted.